Several tests and a test helper program each build the synchronisation analysis input and the file-stage run setup by hand for a user. They fill in the same fields every time: the device exchange, the working device-copy path, the local database path, the user id, a zero minimum delay, and then the list, counter and exchange taken from the analysis result. This repetition is easy to get subtly wrong and makes any change to how a user's sync is set up tedious. The setup should be written once and shared by every caller, with the same results as today.

Today each caller spells out a `SyncAnalysis::Input` in full. It sets `exchange`, sets `copyPath` to `DeviceExchange::WorkingFile(DeviceExchange::DeviceCopyFile)`, sets `localPath` and `userId`, and sets `minimumMs` to 0. After `SyncAnalysis::Run` the caller builds a `SyncFileStages::Setup` by hand. It gets the same local path and copy path, `list` pointing at `analysis.list`, the exchange, `localCounter` from `analysis.local.counter`, and the user id. The stopped-run fixture does this in `analyseForUser` and `setupFor`, and the `meetFirst` lambda and the same-id test repeat it. The copy-modes test and the helper program's `main` carry the same code again.

I'll add a small shared header with two functions. The first, `UserAnalysisInput(exchange, localPath, userId)`, returns the filled input. The second, `UserRunSetup(input, analysis)`, derives the run setup from that input and the result. Deriving the setup from the input, instead of taking the paths again, means the run can't be pointed at a different local file or copy path than the one analysed. That matches the existing callers, which mostly already read `in.copyPath`. I could have kept a fixture-only helper, since `setupFor` is one already. But the helper program and the copy-modes test need it too, so it has to sit outside any one test class. Both functions return plain values, so callers can adjust fields afterwards. The helper program still sets `askOverlap` on the result, and that keeps working.

One edge case is lifetime. The setup's `list` is a pointer into `analysis.list`, so `UserRunSetup` must take the result by reference and never copy it. Callers must keep the result alive while the stages run. In the same-id test and the copy-modes test the result is a local const that outlives the stages. In the helper program `analysis` is a non-const local, and it still lives in `main`. `setupFor` already took a const reference. In `meetFirst` the input stays non-const, as before, in case it is changed later. I should still check that part of the lambda.

Other files need the new include: the stopped-run tests, the copy-modes test and the helper program. Separately, the dialog tests are dropping their duplicated review-lookup loops in favour of a shared `SuggestedAction`. One fixture also gains `shownSynchronisation` to find the visible dialog. Those changes follow the same idea but don't touch this file.

The tests should stay as strict as they are, and their assertions don't change. The same-id test still expects `Differences` and the record-of-another-database text, then runs the stages made from the shared setup. The stopped-run tests still check that the analysis through `analyseForUser` and the run through `setupFor` behave as before. If any of them fails after the switch, a field probably differs between the shared helpers and the old hand-built versions, most likely `minimumMs` or the copy path.